The module tests sweep injected failures across the plugin module's creation at load with their own hand-rolled loop. Every other host-failure sweep goes through the shared sweep harness, which also counts leaks and compares against a clean reference run, so this one gets weaker checks and reports differently. The load sweep should run through that same harness. Separately, the test of the constant interface slots checks the reported parameter name for only one of its three slots. All three should get identical checks, so that a slot that names the wrong parameter is caught.

Today `ConstantSlotsAnswerWithoutInitOrPlug` is written out by hand for each slot. It expects `pGetDeviceTypes` and `pGetDeviceType` to give 8 and `pGetDeviceCreationSupport` to give 1, and it checks that a null `pValue` fails with `V_E_ARGUMENT_NULL` and "pValue is NULL". Only the first slot also has its `parameterName` compared against `L"pValue"`. That is an inconsistency, not a deliberate choice. I will turn the test into a small table of callable and expected value, and run the same four expectations in a loop. The slots are plain function pointers, so they fit a `std::function<VResult(VUInt32 *)>`. `pGetDeviceType` takes a leading argument that these calls pass as nullptr, so it goes in as a lambda that captures `this` and calls `Slots()` when invoked.

The bigger item is `EveryFailureWhileCreatingThePluginModuleLeavesNothing`. It loads once to count calls, then for each call k injects `kInjected` non-persistently and reloads. It expects the raw injected code on the last call, and otherwise `V_OK` or `V_E_FAILED` plus exactly one more error report. Each time it checks that the `HostFootprint` is unchanged. That duplicates what `HostFailureSweepTest` already does, minus its leak tally, its clean-run comparison and its summary line.

Rather than grow this loop, I will move the scenario into the sweep table. That needs three things there. The first is a `Needs` level below `kInit`, so that `RunOnce` skips the `Load` and `Init` it does today; for this scenario the step under test is the load itself. I will order the enum so that `>=` comparisons select the setup, and `Load` must be reachable from the scenario table, since there the step under test is the load itself. The second is an `Otherwise` outcome for a failure that is reported at load. It holds when the first result is `V_OK` or `V_E_FAILED` and the step records that the host was told of an error, so `StepResult` needs a flag for that. The third is the treatment of the last call, where the injected code reaches the caller unchanged. That probably falls under the harness's ordinary case of a failure returned as such, but I need to confirm it. Once the test is gone, `kInjected` has no users in this file and goes.

The harness runs each failure point in two modes, one failure and persistent failure. The old test's comment explains why the load cannot take the persistent mode: a failure that persists into the unloading after a failed load would also fail the module's unregistration. So for the new level the sweep uses only the non-persistent mode, and the summary line can no longer say "x 2 modes" unconditionally.

The lost check is "exactly one more report". The old test compared `VTestGetErrorReportCount` against its value before the load. The `reported` flag has to be set by the same comparison, in a way that still distinguishes one report from several, or the new outcome would be weaker than what it replaces. I also need the harness's reference run to show a clean load, and the clean re-run after each point to match it, since the old test never checked that.

The tests should pin down that every call during load, failed once, leaves no host footprint and either fails the load with the injected code or is reported once. For the constant slots, all three must answer without Init or Plug and name `pValue` on a null argument.